Reading a number out of a text box is done in several different ways across the generator's editor pages and tools. Some use helpers that live with the editor pages, some use a separate tools helper, and some call Qt's own conversions. The same text can therefore read differently depending on the screen. We want one shared way of reading numbers from text, used everywhere, so that every box behaves alike.

On the nuclei page, PaginaNucleos reads the nucleus count and the cartesian coordinate boxes with valor_de. That helper probably comes from numeros_caja.h among the editor pages. Other screens use valor_inicial, valor_completo, valor_texto, a local indice built on QString::toShort, or a bare toInt. These are parallel readers of the same kind of text, and they may not agree on leading blanks, trailing junk or empty input. The generator already has a platform_qt layer for Qt-facing helpers, so I'm putting the readers there in numbers_in_text.h. That is better than promoting one of the page-local helpers. leading_number replaces the "read what number starts the text" uses. whole_number and whole_integer replace the callers that want the entire text to be a number, or nothing.

In this file I swap both valor_de calls for platform_qt::leading_number and include the new header. I leave the numeros_caja.h include alone for now, because something else here may still use it; that needs a look before it goes. Every other caller, in the functions, general, occupations, conversion and scan pages, moves over too. Tests should pin down what leading_number gives for empty text, text with a trailing unit, and a negative or decimal number. They should also check that whole_integer rejects partial text and out-of-range values.